Month-file and account-slot reads only take a growable byte vector. A caller that already owns a fixed-size buffer, perhaps reused between reads, cannot read straight into it. Such callers want to read into memory they supply, without clearing it first. Afterwards the buffer must hold exactly what the file holds, with zero bytes wherever a short or missing file holds nothing. An oversized month file must still be reported as damaged.

Today ReadMonthFileBytes goes through ReadWholeFile into a vector. On kNotFound it clears the vector, and then it resizes to kMonthFileSize padding with zero. ReadAccountSlots reads UsableEntryCount(count) slots with ReadAt into a vector and truncates it at the first end-marker slot. The low-level ReadOpenFileAt already overwrites the buffer and zeroes only the tail the file lacks, but it takes a vector and resizes it. So everything below it is tied to vectors.

I'll make ReadOpenFileAt and ReadableFile::ReadAt take a span. The vector overloads resize first and then forward. I'll add a span ReadAt on a path. ReadMonthFileBytes gets a span overload of fixed extent kMonthFileSize. It keeps the date check, reads with the size limit, and on kNotFound fills the span with zero itself, because no read happened to do it. The vector form resizes and delegates.

ReadAccountSlots becomes span-based and reports an entry count instead of shrinking storage, since a span can't shrink. It scans up to the first end marker, and the old vector form resizes to entries times the slot size. Keeping the vector overloads as thin wrappers leaves existing callers alone; the signatures in the header still need a look.

The tests fill the buffer with 0xAA before each read. For month files they cover a missing file, a short file, a whole file, and a file one byte too large, which must be kCorrupt. For accounts, a ledger with a marker stops at two entries. A ledger without one reads four entries, with the two missing slots zero.